The daemon keeper sources and their tests are not laid out the way the project's formatter wants. Short function bodies are squeezed onto one line, and some calls are wrapped at the wrong place. Reformatting is wanted so a formatting check passes and future diffs stay clean, with no change in behaviour.

Right now the `DaemonKeeper` destructor and `isKeeping` put their bodies on the same line as the signature. The `snprintf` call in `seconds` breaks its last argument onto a second line even though it fits within the column limit. In the tests, one `EXPECT_NE` is wrapped early, and the backoff case table is laid out by hand instead of in aligned columns. The header has a trailing comment on `run_` that runs long. All of these probably differ from what the formatter produces under the project's style, which seems to want single-line functions expanded and calls kept on one line when they fit.

I will run the formatter rather than hand-edit, so the result matches what it will keep producing. The `run_` comment is the one spot I move by hand: it becomes a line of its own above the field. I am not touching logic. The existing tests should pass unchanged, and that is the check.